The section bitmap builder cleans up after itself with its own guard class. That class has a hand-written destructor, a "kept" flag and deleted copy operations. Neighbouring units have moved to the shared owner templates for this job, and this builder is the odd one out. It should follow the same pattern so its cleanup reads like the rest of the codebase. Behaviour must not change. If the builder fails partway, every bitmap drawn so far goes back to the state's hooks. If it succeeds, the drawn bitmaps stay alive, and the two per-page scratch lists are always freed.

Today `tdcMakeSectionBitmaps` builds an `Arrays` object holding the state, the shared bitmap array and its size, the per-page `locals` and `localSize` lists, and the page count. Its destructor frees every token bitmap unless `kept` is set. It then frees `locals` and `localSize` in every case. The function sets `kept = true` at the point marked "Nothing fails from here on." After that point the per-page lists are always scratch, while the bitmaps they point to have been handed over.

`Arrays` mixes two kinds of ownership. The two list blocks are plain allocations that die with the scope no matter what. The token bitmaps are conditional and must be dropped once the result is committed. The other units solve both cases with `qtz::OwnedBlock` and `qtz::Owner<T, fn, QtzState>`, calling `release()` at the commit point. The strip coder has already replaced its `ComponentsRelease` class with a small range struct plus a free function. I want the same shape here.

So I turn `Arrays` into a plain aggregate describing the drawn bitmaps. `freeTokens` becomes a free function taking the state. A `freeDrawn` function frees the shared array and each page's array, and an owner alias binds it. The two list blocks become `OwnedBlock`s of their own and join the existing null check alongside `homes`, `slots` and `items`. Only after that check do I fill the aggregate with the list pointers and the page count, starting `shared` at null and size zero, and wrap it in the owner. At the commit point I call `drawn.release()` instead of setting `kept`. The `OwnedBlock`s for the lists still free them at scope end, which matches the old unconditional release. I keep the variable name `arrays` so the code further down that fills `arrays.shared`, `arrays.sharedSize` and the per-page entries needs no edits.

The owner holds a pointer to the stack aggregate rather than a copy. Later writes to `shared` and `sharedSize` therefore become visible to `freeDrawn` on an early return. Declaration order matters too. The owner is declared after `locals` and `localSize`, so it is destroyed first, and `freeDrawn` still reads valid lists. The loop keeps its guard against null `locals` or `localSize`. Because the lists come from `allocateZeroed`, a page whose array was never drawn has a null pointer and a zero size, and `freeTokens` skips it.

Constructing the owner only after the allocation check changes nothing in practice. Before, an early return at that point would have run the destructor over a null `shared` and zeroed or null lists, which freed no bitmaps. Now nothing is owned yet except the individual blocks. I still need to confirm that `qtz::Owner` calls its function exactly once on destruction, skips the call after `release()`, and is non-copyable the way `Arrays` was.

A test should inject allocation failures at each allocation site in the builder and check that nothing leaks through the state's hooks. That covers the five up-front blocks, the shared array, each page's array and each bitmap's bits. On success, the output bitmaps should remain valid and the two per-page lists should be returned. A section with zero pages, and pages with no local classes, are worth covering so the loop bounds and null checks get exercised.